Two focus problems in the main/dialog window pair. When the dialog is hidden while it holds the keyboard, focus does not return to the main window, so typing goes nowhere until the user clicks. On shutdown, closing the windows moves focus, and the dialog's control binding can still react and commit edits into a model that is being torn down. Both should be fixed.

Today refreshControls hides form2_ whenever the model says the dialog is not visible, and it stops there. If form2_ was the active window, the window system may leave no window of ours active, so keystrokes are lost until the user clicks. I want to note whether form2_ is active before hiding it, and afterward call activateWindow on form1_ if it is visible. A dialog that was open but not focused stays as it is, so the main window does not grab focus when it shouldn't. applyActiveWindow still runs after this, and I need to check that the two do not fight.

At shutdown, ~Program removes the event filter, stops the timers, then resets form2_. Closing windows moves focus, and the binder probably commits the focused control's value on focus-out, so writes reach the model late. I will delete dialogBinder_ and set it to null right after removing the event filter, before the timers are stopped. Then showDialog, focusControl and refreshControls each have to check for null, because the timers or other callbacks could still call them. A test should hide the dialog while it has focus and check that form1_ becomes active. A second test should destroy a Program with an edited field focused in the dialog and confirm nothing is committed. It is also worth checking that dialogBinder_ is not deleted a second time anywhere else.